The host script used by the fuzzer always sends every message key, including 7 (printer) and 9 (printing). That means a records fuzz target cannot run claim assembly and the claim file writer without also driving reports. There should be a way to run a script with reports turned off. The default stays as it is today. Separately, the per-line cap on 'H' record text is about 4 MB, which is more than a fuzz input needs.

Right now HostScript takes only an output folder, and its message case passes every key straight to HereIsAMessage. The only rewrites are key 1, which becomes out_, and key 2, which is sanitised through SafeFileName. For the records fuzz target I want claim assembly and the claim file writer without printing, so messages 7 and 9 have to be dropped before they reach the object. I'm adding a constructor argument, `reports`, that defaults to true, so existing callers still send every message as before. When it is false, keys 7 and 9 break out of the case without calling Answer, which records no answer for them. A skipped message also can't set problem_. I'll also document the skip in the header comment so script authors know those lines go silent.

The 'H' line currently builds up to min(count capped at 200000, 4000000 / (field size + 2)) repetitions. I'm lowering the byte budget to 262144. That is still enough room for more fields than a 16-bit count holds, so overflow paths stay reachable, and each input gets much cheaper. The clamp uses the same division, so an empty field still gives a positive divisor. A test should check two things: a script carrying keys 7 and 9 runs cleanly with reports off and never hands those keys to the object, and with reports on the same script still sends them.